Asking qdtool for help fails today. "qdtool --help" is taken as an unknown command: it prints an error, lists the usage on stderr and exits with 1. "qdtool COMMAND --help" reaches the command and fails there, and "qdtool batch --help" treats "--help" as a file name. Scripts and users that ask for usage get an error instead. "--help" and "-h" should print usage on stdout with exit code 0, for all commands or for one. Error messages from a failed command also still show the message box's mark-up codes. The console should show them as plain text.

Today `main` passes `argv[1]` to `Ausfuehren` unless it is "batch". `Ausfuehren` looks the name up in `kBefehle`. A name like "--help" matches nothing, so it prints "Unbekannter Befehl: --help", then calls `Hilfe()` and returns 1. `Hilfe()` writes every line through `FehlerZeile`, so the usage only ever reaches stderr. If a real command gets "--help" among its arguments, the command parses it. It probably rejects it as an unknown option through `EAufrufFehler`, which prints the message and the call form and exits with 1. Under "batch", `argv[2]` goes straight to `StapelAusfuehren` as the file.

The usage text itself is fine. Only the channel and the exit code are wrong when the user asks for it. So I make `Hilfe` take the line writer as a function pointer. Both wrong-call paths keep passing `&FehlerZeile`, and the explicit request passes `&AusgabeZeile`. That is simpler than keeping two copies of the listing. The batch line is part of that listing, so I move its call form and purpose into two constants. The overall help, the new "batch --help" answer and the existing "Aufruf: qdtool batch DATEI" error then all read from one place. A small predicate, `IstHilfeSchalter`, accepts "--help" or "-h" so that every place checks the same two spellings.

For a single command, I check in `Ausfuehren` before anything else whether any argument is a help switch. If so, I print that command's usage on stdout and return 0. Some names appear more than once in `kBefehle`, once for each form of search. That is why `BefehlsHilfe` walks the whole table and prints every entry with a matching name instead of stopping at the first. It returns whether it found any. For an unknown name with "--help", the normal "Unbekannter Befehl" path still runs and exits with 1, which seems right. Because the check sits in `Ausfuehren`, a batch file line "COMMAND --help" also prints usage and counts as success. I think that is acceptable. One edge case: a batch file literally named "-h" or "--help" can no longer be given as the only argument. That is a rare case and I accept it.

The second problem is the mark-up. `EQdException::Message` is written for the message box and can contain codes like #BBB…#bbb, colour codes and #LBR. The console seam now has `KonsolenMeldungsText`, which strips the mark-up, turns #LBR and carriage returns into newlines and resolves symbols through an optional special-character table. `KonsolenLauf` already routes its `EQdException` catch through it. The catch in `Ausfuehren` still writes `e.Message` raw, so I route it through the same function. I need to check that the header declares the table parameter with a default, because I call it with the text alone. `EAufrufFehler` messages are our own plain usage text, so they stay as they are.

The file's header comment has to say how help is asked for and that reader messages lose their mark-up.

Tests should pin down several things. "qdtool --help" and "-h" exit with 0 and list every command on stdout, with nothing on stderr. "qdtool COMMAND --help" prints only that command's usage, and prints both lines for a command registered twice. An unknown command with "--help" still fails on stderr with 1. "qdtool batch --help" prints the batch usage and exits with 0. A command that throws an `EQdException` with bold or line-break codes shows plain text on stderr. The mark-up cases themselves are already covered at the seam level.